Several backend request URLs insert text values raw into the query string. Examples are the printing type sent when an old printer configuration is migrated, and order numbers or delivery types. A value holding characters such as &, =, spaces or # can then break the request or add stray parameters. Every such value should reach the server as one intact parameter.

In MigrarImpresoraAntigua, the actualizarConfigImpresora query already passes NombreImpresora and Font through CodificarURL. TipoImpresion is concatenated as is, though. It is a free string read from the old configuration, so an ampersand or space in it would split or corrupt the query. The fix is to wrap it in CodificarURL like its neighbours. The numeric fields go through Entero and TextoDecimalConsulta, so they probably need nothing more.

The same gap exists in other request builders: order numbers in accept/reject and obtenerPedido, the delivery type, the state value, and the pedexec list. I encode at the point where each query is built rather than at the callers. That means ObtenerPedidoAnterior must stop pre-encoding its number, or the value gets encoded twice. pedexec is a comma-joined list, so each item is encoded on its own and the commas stay literal. A test should build the migration query with a TipoImpresion containing & and = and check that they come out percent-encoded.